When a host opens the same clip twice and asks the two imports for records in turn, each import should still get every frame from start to end, then the end marker, without one import consuming frames meant for the other. I want a test that pins this down so that interleaved imports of one clip stay correct.

The ingest tests use a single import of a clip. The `Import` helper builds one `FBCFormatIngestObject` for a short clip, and `Next()` returns the next record's frame or -1 at the end. No test has two ingest objects on one clip at once. If anything in the read path is kept per clip rather than per ingest object, such as a cursor, a read position or a cached frame, interleaved requests could split the frames between the two imports or end one early. I still need to check where that state lives. The host can plausibly drive two imports like this, so I want it covered.

The test uses a three-frame `Import` as the first import. It makes a second object with `initWithFormatClip` on the same `run.clip` and initializes it with the same `refCon`. Swapping `run.ingest` with the second object after each call lets `Next()` serve both objects in strict alternation without changing the helper. Each import gets four requests and should see 0, 1, 2 and then -1. Comparing the second import's frames to the first checks that both imports saw the same sequence. The fourth call also checks that neither import runs past its end.